Several test suites each start their own private Xvfb on a display number derived from the process id, using overlapping ranges. When test binaries run in parallel, or a display is already taken, two servers can collide. A test can then wait on a socket that belongs to someone else's server, or fail to start its own. The XInput2 raw-input test also leaks its server if it bails out early. I want every X-based test to get a private X server that reliably starts on a display no one else is using, and is always torn down afterwards.

Right now this file has its own XServer class. It runs posix_spawnp on "Xvfb :N -screen 0 1600x1000x24 -nolisten tcp" with N = 90 + getpid() % 60, polls /tmp/.X11-unix/XN every 20 ms up to 250 times, and counts the server as ready once that socket exists. The raw-input test does the same with 90 + getpid() % 50 and no screen argument. The key-page fixture uses 150 + getpid() % 50 with 1400x900x24. The first two ranges overlap, and a pid modulo cannot rule out two concurrent test processes picking the same number. If the display is already in use, our Xvfb dies, yet the socket check still passes against the other server. The raw-input test never even asserts that the socket appeared. Its kill and waitpid also run only at the end of the test body, so an early ASSERT leaves the server running.

I'll move this into one shared helper under tests/support, PrivateXServer. It takes an optional screen geometry and exposes Ready() and Name(), which is the surface this file's class already had. Display selection then lives in one place, where it can actually check for a free display instead of guessing from the pid. Cleanup comes from its destructor. The raw-input test holds it in a unique_ptr and calls reset() where it used to kill the server. The key-page fixture keeps a unique_ptr member that its TearDown resets. This file just constructs one with "1600x1000x24". Patching three separate pid formulas into disjoint ranges would still leave parallel runs of the same binary able to collide, so I'm not doing that.

The raw-input and key-page tests still skip when Xvfb or xdotool is missing. They should assert Ready() before exporting DISPLAY. The helper itself should be checked for two things: two instances alive at the same time get different names, and destroying one stops its process.